The rules for decoding and validating UTF-8 are written out twice: once in the code page 1250 conversion, to measure well-formed sequences, and again in the escaped-text writer, to decode characters one at a time. The two copies enforce the same rules (allowed lead bytes, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling), but nothing keeps them in step, so a fix to one could silently miss the other. There should be one shared definition that both places use, and every existing output should stay byte-for-byte the same.

Right now `Utf8SequenceLength` decodes its lead byte and continuation bytes inline. It returns 1 for ASCII, the sequence length for a valid multibyte character, and 0 for anything malformed. Separately, `NextCodePoint` in the text writer repeats the same checks. It reads at `text[i]`, returns U+FFFD and advances by one byte on any failure, and on success advances by the full length. The checks match exactly: leads C2–DF, E0–EF and F0–F4, a truncation check, continuation bytes of the form 10xxxxxx, overlong rejection for 3- and 4-byte forms, surrogates D800–DFFF, and the cap at 0x10FFFF. Only the way they report results differs.

I'll move the index-advancing decoder into this file as a public `NextUtf8CodePoint`, outside the anonymous namespace, and make it take a `std::string_view`. Passing a `std::string` still converts implicitly, so the writer's call site only needs the new name. `Utf8SequenceLength` then becomes a thin wrapper: decode from position 0 and return how far the index moved. The one subtlety is telling a decode failure apart from a genuine U+FFFD. A real U+FFFD is always three bytes, and every failure path advances exactly one byte. So "U+FFFD with i == 1" means malformed and maps back to the old 0, and every other result maps to the length. I prefer this over keeping a length-returning core with the decoder wrapped around it, because the decoder already carries all the information, and the writer is the caller that needs the code point.

`Utf8SequenceLength` sits in the anonymous namespace above the new definition, so a declaration must be visible before it. That probably belongs in this file's header, which the writer also has to include. The old private copy in the writer goes away.

Tests should check that `Utf8SequenceLength` still returns 0 for a bare continuation byte, C0/C1 and F5+ leads, truncated input, a broken continuation byte, overlong E0/F0 forms, encoded surrogates, and values above U+10FFFF. The literal bytes EF BF BD must give 3, and ASCII must give 1. For the writer, mixed valid and invalid input should produce the same escaped output as before.